Several test files and a header contain lines that run past the project's column limit. Examples are long Gradient literals, a std::make_shared initializer list, a Stores tuple, and one-line helper functions. The same kind of construct is wrapped one way in one file and another way in the next. I want these lines brought into line with the formatter's output, so that a format check passes and future diffs stay limited to real edits.

In this test file, two spots differ from the formatter's layout, and one of them goes over the column limit. The expected Gradient in GradientTouchesOnlyItsOwnRows is split in the middle of the braced rows. The terms vector in SameAtomsIsUnorderedPairEquality puts the HarmonicBond and LennardJones make_shared calls on one line that runs too long. Nothing about the tests themselves is wrong: the expected values, the atom indices 3 and 7, and the same_atoms checks all stay as they are. The cause is layout only. The wrapping here does not match what clang-format produces. Other files have the same problem: a lambda-heavy case table, the angle tests, the RbForceField helpers, and the TermList Stores tuple.

I am not going to hand-tune the line breaks. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible. It also means the formatter will break the expect_rows_eq call after the open parenthesis so that the whole Gradient literal fits on one line, and it will keep the Repulsion call on the same line as the LennardJones one. Running it by hand instead risks another round of drift.

Edge cases are limited to making sure the semantics don't change. No tokens are reordered, no literals are touched, and the initializer lists stay the same. The existing tests should pass unchanged. The thing to pin down is a format check that runs clean on these files.